When the kitchen service runs under systemd, systemd has no view of how it is doing. It cannot tell when startup has finished, and it cannot notice when the service hangs and restart it. This holds both for headless runs and for runs that open the service window. The service should report to systemd once it is loaded and working, so that a unit file can supervise it.

Today runHeadless builds the service, wires its messages to echoLine, calls service->load() and returns. Nothing after that tells an init system that the process is ready or still alive. So a notify-type unit would wait for a readiness signal that never comes, and a watchdog would have no heartbeats to go on. The right point to hook in is just after load(), since that is when the service is actually usable. I plan to put the systemd handling in one place, a superviseBySystemd helper in core that takes the service by reference. That keeps the headless path and the GUI path from each carrying their own copy. The GUI's openServiceWindow has to call it too, on window->service() after show().

Edge cases: the process may be started outside systemd, for example from a terminal or on a non-Linux platform. The helper should probably do nothing when no notify socket is present rather than fail. Any watchdog pinging should stay tied to the service's own event loop, so that a hung service stops pinging. A test should check that readiness is sent only after load(), that an unsupervised run behaves as before, and that the GUI path is covered. The other edits in this file are only reformatting of the prompter and WriteErrLog calls.